Several GUI test files each carry their own copy of the helper that waits for the next modal dialog of a given type and then runs a callback on it. The copies have drifted apart: one polls at a different interval, and one has a stale comment. The helper should live in one shared place so every test uses the same behaviour.

This test file defines OnNextModal in its anonymous namespace. It is a template that creates a heap QTimer ticking every 10 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to T. Once the cast succeeds it stops the timer, schedules deleteLater and calls the handler with the dialog. At least two other test files carry near-identical copies. One polls every 5 ms instead of 10. Another has a comment saying it "returns its text", although it returns void. I want one definition in a shared test header that each of these files includes, and I delete the local copies.

The shared copy has to pick one polling interval. Any small value works, since the timer only waits for the dialog to appear. The bigger risk is a name clash: if a file kept its local template while also including the header, the two definitions would conflict or turn ambiguous, so every copy has to go.

The shared header also needs its own includes for QTimer, QApplication and std::function rather than depending on what each test already pulls in. The existing dialog tests (TempoDlg, the input dialog) then serve as the check: they should still find and drive their dialogs.